The status tips on the Weak Spots menu item are too long. They are full sentences that probably get cut off or crowd the status bar. All three tips, for the available, off-for-this-run and not-enabled cases, should be shortened so each reads at a glance and still tells the user what the mode does or what to do to turn it on.

In winQuendril::showWeakSpots, the item gets one of three status tips. If the mode is available, the tip explains it at length: forms, cases and persons you miss. If m_answers.offForThisRun() is true, the tip says --no-history turned history off for this run. Otherwise it points the user to Tools > Keep History. The first two each span two string literals, so they are long for a status bar. I am keeping the same three branches and only trimming the wording. The unavailable tips still have to name their fix, --no-history or Tools > Keep History, because that is the useful part. The available tip can drop the list of forms, cases and persons.

These are tr() strings, so the translation files will probably need their entries updated, since the source text changes. The setChecked, setEnabled and m_status->showWeakSpots calls stay as they are. A test could check that each state yields the expected short tip text.